In the edit tests, the three lines that build an edit request for a project on the default source image (set the project path, set the source to "a.png") are copied into the window-driving helper and into several tests: the refusal cases, the earlier-frames case and the aspect-ratio case. When the default source or the way options are built changes, every copy has to be found and edited the same way. I want that starting setup defined once in the fixture and reused everywhere, with no change to what any test checks.

Today the fixture's helper that opens the edit window and drives it builds an EditOptions by hand. It sets options.project to Path(project) and options.source to Path("a.png"), then adds the destination "b.png" and an optional output before calling RunEdit. RefusedBeforeTheWindowOpens, OutputHoldingEarlierFramesNeedsForce and DestinationOfAnotherAspectRatioNeedsFit each repeat the same project-plus-source lines before setting any fields of their own and calling ExpectRefusedBeforeTheWindowOpens. These copies are identical, so one source of truth is enough.

I'll add a const member to the fixture that takes the project name and returns an EditOptions with only the project and the source "a.png" set. I'll put a short comment on it saying it is an edit of the project on a.png alone. Every caller then starts from it and layers its own fields on top. I could instead fold the destination into the shared setup, since the window helper always uses "b.png". That would not fit the refusal test, which sets no destination, or the aspect-ratio test, which sets "wide.png". So the shared part stays at project and source only. It has to be a member, not a free function, because it calls the fixture's Path. A member also works from the parameterised EditRefusalTest, as long as that fixture derives from the same base. That still needs a check, though it probably does, since it already calls Path and ExpectRefusedBeforeTheWindowOpens.

This is a pure refactor. No test needs new assertions. Each case should build exactly the options it built before: the same project name, "a.png" as source, and the same later overrides. The existing expectations on messages and files on disk are what confirm it. Other tests further down the file that build the same pair by hand still need a look, so they can move over as well.